When a drive page shows a big folder and reads it again, the user's view is disturbed. This happens while previews are being made, or after a walk adds a file. The grid jumps back to the chosen tile even if the user had scrolled far away. The camera lines on tiles drop out until they are read again. The main thread can stall for longer than a frame or two. A refresh should leave the scroll position, the selection and the camera lines where they were. It should also stay within a frame or two at 60 Hz, and we need a benchmark that measures this and guards it.

Today `reload(false)` reads the whole folder again quietly. When the last batch comes in it is treated as `Arrival::replaced`, the same as a fresh folder. That clears `mediaLines_` and emits `mediaLinesChanged`, so every tile loses its camera line until the lines are read again. The page's `itemsArrived` then calls `showSelection`. That sets the current index, and the view's auto-scroll moves there; `scrollTo` on the selected index then moves the view again. A user who scrolled to the end of 20,000 files with a tile near the top chosen gets pulled back up on every refresh. Previews are made in passes, so refreshes come often.

The fix belongs in the model and the page. A distinct refreshed arrival keeps the lines, since they go by file id. `showSelection` gets a way to set the selection without scrolling, with auto-scroll turned off around `setCurrentIndex`. `FolderContentsModel` changes entries in place when the order is unchanged. This file's part is the benchmark that holds those changes to their promise. I would rather measure the user-visible stretch than time `reload` alone. The cost is spread over several event passes: the rows arriving, the counts, the media lines being applied, and finally a paint.

So `DrivePage_Refresh` builds a catalog with a 20,000-file folder "Big". It gives image and video files a media_info row with a camera model so there are camera lines to keep. It hands every row to the grid with `fetchMore` and chooses the tile at index 3. It scrolls the grid to its maximum and records that value. Each iteration first makes a change with timing paused. With added=0 it flips `pass_thumb` on one fiftieth of the files, as a preview pass does. With added=1 it inserts one more image into Big, as a walk would. It then times `reload(false)` and each `processEvents` pass until `mediaLinesChanged` has fired once more. After that it times one more pass for leftovers and a `repaint` of the viewport. It keeps only the longest of these stretches.

I record both wall time and the thread's own CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, because a loaded machine stretches wall time without the code being slower. The counters are `longest_ms`, `longest_cpu_ms`, and `frames` as `longest_ms` over a 60 Hz frame, where 2 is the budget. After the loop, if the scroll bar value differs from the recorded place, the benchmark aborts. A regression in scroll-keeping then fails loudly instead of just looking faster.

There are edge cases. The wait loop depends on `mediaLinesChanged` firing once the lines are read again after a refresh. Since the refreshed arrival no longer emits it, the line-reading step probably still has to. If it never fires, the benchmark spins forever, so that needs checking. With added=1 the row count changes, so the in-place path in `FolderContentsModel` does not apply. The scroll check still has to hold there, which makes this case worth having.

The added=1 case also shows a second fault. The model decides whether previews were made since the rows were read by checking whether `pending.thumb` went down. A walk adds pending previews while the pass takes them away, so that check can miss real progress. It is better to compare files whose preview pass is over, `files - pending.thumb`, keeping the smallest value seen from just before the rows to just after. That way a walk lowers the baseline instead of hiding previews.